Test helpers for temporary folders, environment variables and log capture are duplicated across test suites. The win32 port tests keep their own copies under the port's test folder, and the io tests have separate versions with a different API. Share one set of helpers across suites, so each test doesn't carry its own variant and join paths its own way.

The WindowClass test includes TempFolder.h from the win32 port's test folder, pulls ScopedEnvironment and TempFolder from the testing_support namespace, and builds the channel path as m_data.Path() + "/" + kClassName + "/instance.socket". The io tests build paths differently again, writing m_folder.Path() + name with no separator of their own. I am moving these helpers into one support location under the testsupport namespace, with ScopedEnvironment and TempFolder in separate headers. That means this file needs both includes and updated using declarations.

For path joining, the callers use Base(), which I take to return the folder with a trailing separator. Callers then append names directly instead of inserting "/". Path() stays for places that want the bare folder, such as setting HOME. The channel path must stay the same string as before: base, class name, then instance.socket. The existing WindowClass tests should still pass unchanged against it.